Copying a library file byte by byte through a 64 KB buffer is needlessly slow for large libraries, whose library file can reach a hundred megabytes. Let the kernel copy the bytes where the file system supports it. Fall back to the ordinary copy elsewhere, and still report failure whenever any byte is missing.

Today copyInto opens the source with fopen and moves everything through a 65536-byte buffer with fread, then writes it to the descriptor. For a big library file that is a lot of user-space copying. I will first call copy_file_range from the source's fileno into fd, passing null offsets so both file positions advance, with a request of up to 1 << 30 bytes. I repeat the call until it returns 0 or fails, and fall into the existing loop only when the very first call does so. I prefer this over sendfile or a bigger buffer because it lets the file system clone or copy in-kernel.

The edge cases decide the structure. A 0 or negative result on the very first call means either an empty file or a file system that will not do the copy. Nothing has moved yet and stdio has read nothing, so the buffered loop can run safely from the start. Once some bytes have been copied, 0 means the copy is done and I return true. An error after that point returns false rather than mixing the two methods. I still need to confirm that the header for copy_file_range is included. Tests should check a large file byte for byte, an empty file, and the fallback path.